When a JSON file given to the tool has a syntax error, loading goes on silently: the document is left as an empty object and the user gets no hint that the file was rejected, let alone where. Anyone hand-editing a large JSON file is left guessing. When the stream fails to parse, the tool should say so on stderr, giving the line and column (in bytes, counting from 1) where parsing stopped and the parser's reason. This must work for input read from stdin as well as from files, and must not slow down parsing of valid input.

Today `ParseJsonStream` returns only a bool. `StreamParse` keeps a single `ok` flag and `ParseInto` passes that along, so rapidjson's `ParseResult`, which holds both the error code and the byte offset, is thrown away. The caller in `LoadJson` ignores even the bool. Because the parse result carries an offset, the reason and the position are already known at the point of failure; the problem is that the offset is only a byte count, and a byte count means little to someone looking at a file in an editor.

So I need line and column, and the offset has to be turned into them. Reading the text again afterwards is not possible, because the input may be stdin and `FileInput` reads it in buffered chunks. Counting newlines in `Take()` would put a test on every character of every document, which is exactly the cost the 8-space fast path in `SkipWhitespace` is meant to avoid. There is a cheaper place. In valid JSON a raw line feed can only occur in white space, since control characters inside strings must be escaped. Every line end before the point where parsing stops therefore passes through the white-space skipper. I'll count them there: the skip loop keeps its 8-byte run of spaces and its scan of space, CR and tab, but it now stops at '\n', records it, and goes round again. At the end of each pass the stream adds the count to `m_lines` and sets `m_lineStart` to the absolute offset just after the last line feed, which is `m_count` plus the feed's position in the current buffer. Refills work without special handling, because each buffer's line feeds are counted while that buffer is current and `m_count` is still right for it.

A new `Position` method turns the error offset into a line, `m_lines + 1`, and a column, `offset - m_lineStart + 1`. If the offset somehow lies before `m_lineStart`, the column falls back to 1 rather than wrapping around as an unsigned number. CRLF files count as one line per '\n', with '\r' treated as plain white space. A lone '\r' does not end a line, which I accept. An error on the first line gives line 1 and the offset plus one as the column.

The error goes out through a small `JsonSyntaxError` struct that holds line, column and a reason taken from `GetParseError_En`, so this file needs `rapidjson/error/en.h`. `ParseJsonStream` takes it as an optional pointer that defaults to null, so existing callers still compile. `ParseInto` returns the whole `ParseResult`, still swaps into `doc` only on success, and `ParseJsonText` simply checks `IsError()`. The in-memory path has no line tracking, and I leave it that way for now.

In `LoadJson` I keep the parse result and, when it is false, print "JSON syntax error at line %zu, column %zu: %s" after the read-error check. A read error still takes priority. The document stays empty as before, so what happens after the message does not change.

Tests should pin down the line and column for an error after several lines, including CRLF endings, runs of spaces longer than eight, and tabs. They should also cover an error on the very first line, a file long enough that the line feeds before the error cross a buffer refill, and a failed parse leaving `doc` unchanged with a non-null reason.